When a song list on the tape inlay has text selected, for example after Ctrl+A in side A's list, the printed page should still show that list as the face shows it unselected: the same text, with no selection highlight. This should hold whether printing starts from the Print button or from File > Print. Printing must also leave the user's selection alone, so the lines are still selected afterwards and the user can carry on. A print is meant to reproduce the inlay itself, not the state of the editor around it.

The tests already check that printing leaves what the user typed in place. The text in txtOuter is still there, and the user can keep typing. Nothing yet covers a selection. The print probably renders the text boxes much as they are painted on screen, so a selection could reach the paper in the palette's highlight colour. Once focus moves to cmdPrint, or to the menu, the selection may be drawn with the Inactive highlight rather than the Active one. So I collect both colours from txtA's palette and require that neither appears anywhere on the printed page.

I also need a positive check, or a page with no highlight could simply be a page with no lines. I paint the song lists yellow through pnlColor and optSongs so that page.areaOf(kYellow) finds the lists. Side A's list is the left one of the two, so I look for ink other than yellow or white in the left half of that area, inset by a few dots. To make the selection, I click inside txtA's viewport, confirm with Keys::focus() that txtA really has focus, and press Ctrl+A through Keys. Then I verify the selection exists before printing, so the test cannot pass on an empty selection.

The test runs both ways of printing as data rows, because the button and the menu may move focus differently before the print. After printing, the selection must still be there and must still cover the whole document. I check that selectedText's length equals the document's characterCount minus one. That catches a fix that clears the selection and fails to restore it, or restores only part of it. Any fix in the print path has to hide the selection for the render and then give it back unchanged.